The benchmark's Markdown table rows can only be printed straight to stdout. The timing work now covers many scripts and languages, so some rows have to be collected, combined or written elsewhere rather than just printed. A row's formatted text is needed as a string, with the printed output left exactly as it is today.

Today printRow summarises the converter and floor samples, takes the median ratio, checks it against maxRatio and otherwiseMet, and formats the whole Markdown row in one printf to stdout, followed by an fflush. Only that printf produces the text, so nothing else can get a row without printing it. The benchmark driver is growing to measure one language per script, and the notes for scripts it cannot measure probably need to sit beside the rows. The driver likely needs the row text itself.

I'll move the formatting into rowText, which builds the same row with snprintf into a 512-byte buffer and returns it as a std::string. printRow then just writes that with fputs and keeps its fflush, so its output is unchanged. The header declaration and its comment need updating too. One edge case: snprintf truncates silently, so a very long figure, unit or target string would be cut off. That is probably acceptable for these short labels but worth checking. A test should confirm that rowText matches what printRow writes, including the "**no**" case.